Today the simulator can report the theoretical properties of an estimator under a chosen sampling design, but nothing says how efficient that design is compared with simple random sampling. Users comparing designs, such as cluster or ordered designs, want the theoretical design effect: the ratio of the design's theoretical variance to that of the direct estimator under simple random sampling with the same expected number of units.

TheoryOfChoice already returns optional TheoreticalProperties for a choice: a design's own theory when it has one, otherwise the generic TheoryOf. What is missing is one number that puts that variance into context. I want an entry point that takes the choice, the estimator code and the auxiliary variable. It reads the target variable and sample size from SimulationState, builds EstimatorInputs through PrepareEstimatorInputs with the design's EstimatorParameters, and calls TheoryOfChoice. I take the variance as stdError squared only when stdErrorAvailable is set; otherwise it stays empty. The comparison uses the design's ExpectedUnits for the record's sample size, not the nominal n, because cluster designs draw a random number of units. I compute the population variance S2 directly, with divisor N minus 1, by looping over PopulationSize units and reading UnitValue in the target's column. When N is at most 1 I use 0.

The ratio itself I hand to DesignEffect, which probably lives in the cluster-sampling header. It should return nothing when V is undefined or when (1/nbar − 1/N)·S2 is not above 0, as in a constant target or nbar equal to N. That is why I include cluster_sampling.h and ordering.h. Tests should check that simple random sampling gives about 1, and that a constant target or a full census gives nothing.